Planning a large library is slow. For every target, the check of whether its folder is still to be made is done again from scratch, even though the answer depends only on one listing of the root. Repeated folders should be answered quickly, so big libraries plan faster.

Today TargetBounds::Unmade runs its whole test on every call. It checks for a plain relative path by running QDir::cleanPath on the folder. It calls QDir::cleanPath(root) again before looking up the root's listing. Then it takes the first path component with section() and case-folds it. A library's targets ask about thousands of folders, a few for every target, so this repeated string work adds up. The root listing is already kept in listings. The waste is in everything around that lookup. Each answer follows only from the root's one listing and the folder string, so I can keep it per folder.

I split the work into two parts. The cheap early exits stay in Unmade: folders not listed, an empty root, or an empty folder. Unmade then consults a new unmade hash. On a miss it fills the hash from UnmadeInRoot, which keeps the plain-path test and the listing lookup. rootFolder, declared already but set up in the constructor only now, replaces the repeated cleanPath(root). The first component comes from left(indexOf('/')), which returns the whole string when there is no slash. Keeping the early exits out of the cache keeps the hash from filling with trivial entries.

A test should confirm the answers match the uncached version for several cases. It should cover a top-level folder missing from the root, a nested path under a present folder, differences in letter case, and paths starting with "." or written with "..". Asking the same question twice should give the same result.